The browse path bar cuts off its own fields. The position counter only has room for three digits on each side, so a long path's counter such as "[100000/100000]" is clipped. The seconds entry is a fixed 60 pixels wide, so a long dwell such as "3600.0" does not fit either. The counter should be shown whole for paths up to 100,000 points, and still be readable beyond that. The seconds entry should show the longest seconds a point may hold. The row should not jump about as a path grows.

Today CreateControls gives the position counter a fixed minimum width: the text extent of "[888/888]". That covers three digits on each side and nothing more. The seconds entry is created with a hard-coded wxSize(60, -1). RefreshBar sets the counter's label on every refresh but never looks at its size again. So a path of thousands of points overflows the counter, and any seconds value wider than the 60 pixels allow is scrolled or clipped inside the entry. A pixel constant also ignores the font and the scale of the display.

For the seconds entry I want the width to come from the real limit, kMaxBrowseSeconds from the browse point file header, and not from a guess. I format it with "%.2f", which is one digit more than the entry displays, so the caret has room after the text. I then turn every digit into '8', the widest digit in most fonts. I pass that text's extent through GetSizeFromTextSize so the entry's own borders and padding are counted. Measuring the text alone would leave the frame eating into it.

For the counter I see two ways the code suggests. I could size it to the current label on every refresh, but then the row shifts each time the count gains a digit. I could keep one fixed widest string, but then a longer path would clip again. So I size for a reference path of 100,000 points, using the same widest-digit trick on "[100000/100000]". I take the larger of that width and the current label's extent, so anything past the reference still fits. This runs from RefreshBar right after the label is set, in its own private method, which also needs a declaration in the header. The initial min size in CreateControls goes away, because the first refresh sets it. Whether a grown min size is actually laid out depends on what RefreshBar or FitToRows do afterwards. I still need to check that for the over-100,000 case.

Edge cases: digit widths differ between fonts, which is why I use '8' and not the real digits. The brackets and slash are kept as they are, so their widths are measured correctly. A label wider than the reference only happens past 100,000 points, and then the max keeps it whole.

A test should open a 100,000-point walk whose last point dwells 3600 seconds and move the slider to that last point. It should check that the counter reads "[100000/100000]" and that its text extent fits its client width. For the entry, wx's sizes say little about clipping inside a GTK entry. So the test should compare the Pango layout's pixel width against the entry's text area, and also check that no messages were raised.